The renderer only draws the basic, Lambert, Phong, standard, physical, depth, distance and custom shader materials. Normal, toon, matcap, points, sprite, basic-line and shadow materials get no built-in shader, so objects that use them cannot render. Their specific features, such as toon gradient maps, matcap textures, point size attenuation and per-point UVs, never reach program selection either. I want all of these kinds to render with the same program choices three.js makes. That way scenes written against three's material set work here without being rewritten to use one of the older materials.

Today `materialProgramParameters` works out what a material has by running a row of `dynamic_cast`s against `MeshMaterial`, `LitMaterial`, `MeshStandardMaterial`, `MeshDepthMaterial`, `MeshDistanceMaterial` and the three classic kinds. It then fills a local `Maps` struct field by field from whichever casts succeed. Fog comes from `mesh->fog` or `shader->fog`. Flat shading and the normal-map type are read through `lit`. `shaderIdOf` returns an empty id for every kind outside the original eight. So a `MeshToonMaterial` or `MeshMatcapMaterial` falls through with no shader id, and its gradient map or matcap never shows up as a program parameter. Points and sprites have no way to express `sizeAttenuation` or point UVs.

Adding more casts and more `if` blocks for each new kind would work, but the same property-gathering is repeated elsewhere. The uniform refresh has its own switch over Basic, Lambert and Phong for `classic`, plus near-identical branches for depth and distance. The renderer's `materialUsesFog` has a third copy. I'd rather have one per-kind description of a material's shared properties, `viewOf(material)`, and read it in all three places. It exposes each map slot as a pointer to a `TexturePtr`, plus scalars like `normalMapType`, `flatShading`, `sizeAttenuation`, `fog`, `classic`, color and emissive, and the bump, normal and displacement scales. The parameter code then reads `view.map->get()`, `*view.matcap` and so on, with no knowledge of the class hierarchy. New kinds only need to teach the view what they have.

For that to be clean, a kind that lacks a slot has to hand back a pointer to an empty `TexturePtr`, never a null pointer, so dereferencing is always valid. Roughness and metalness maps stay outside the view. Only standard and physical materials have them, so I read them after an `isStandard` check with a `static_cast`. `ShaderMaterial` and `MeshDepthMaterial` still need their concrete types for a few fields, and those become `kind()` checks with `static_cast` rather than `dynamic_cast`. The physical pointer goes through `asPhysicalMaterial`. Depth and distance materials keep reporting map, alpha map and displacement map, now through the view.

A few conditions need care. `normalMapObjectSpace` and `normalMapTangentSpace` must still depend on `p.normalMap`, so kinds without a normal map never read a meaningless type. Flat shading stays off under wireframe. `pointsUvs` should hold only when the object is a `Points`, the geometry has a `uv` attribute, and there is a map or alpha map. That needs `objectIsPoints` on the program context, and the caller has to set it. `LineBasic` shares three's "basic" shader id, and `Shadow` gets "shadow". I still need to confirm the shader library has entries for "normal", "toon", "matcap", "points", "sprite" and "shadow".

Other parts move together. The uniform refresh takes the view and sets diffuse, emissive, map, alpha map, bump, normal and displacement from it, and gains uniform names for `gradientMap`, `matcap`, `size`, `scale`, `uvTransform`, `rotation` and `color`. The renderer drops its `materialNeedsLights` switch and computes fog from the view. Probably light needs move to the view as well, which I'll check. The scene-description factory learns to build the new material kinds and textures.

Tests should check that each new kind yields a non-empty shader id. A toon material with a gradient map should set `gradientMap`, and a matcap material with a texture should set `matcap`. `pointsUvs` should be true only for a points object with UVs and a map, and false without the `uv` attribute. `sizeAttenuation` should follow the material. A shader material's `fog` should become `useFog`. Depth and distance materials should still report their maps and displacement. Standard materials should still report roughness and metalness maps, and classic materials should keep their `combine`.